The custom single-line text box falls short of a standard line edit in several ways. Screen readers hear of the selection at every caret move, so they read the selection and never the character reached. A read-only box still swallows editing shortcuts and typed keys that the window should get. Clicking while an input method is composing lands the cursor in the wrong place. Middle-click paste, keyboard release handling and bringing up the on-screen keyboard on click are missing. The box should behave like a native line edit on each of these points.

Today cursorMoved takes the cursor and anchor from before the move, and each caller has to snapshot them first. It sends a selection event whenever the anchor changed or any selection exists, and a caret event otherwise. So while a selection is held, every arrow press reaches a reader only as a selection event. I want to record what readers were last told: toldCursor_, plus toldSelectionStart_ and toldSelectionEnd_ with -1, -1 meaning no selection. A new tellCaret then always sends the caret event, and sends a selection event only when the selection appears, changes or goes. It takes a `moved` flag so it can also report the caret after every edit, and setText calls it too. Keeping this state in the box, instead of passing before-values around, removes the snapshotting from moveCursor and setSelection. The accessible state change in setReadOnly should flag only readOnly.

For clicks during composition, commitAt commits the preedit and maps the point into the text as it stands after the commit. A point past the composing spot shifts by the committed length. A point inside the preedit maps into what was committed, or -1 if nothing was. This needs preeditPositionAt and shownIndex. pressPoint_ and clickCausedFocus_ let the release decide on pasteSelection and requestSoftwareInputPanel. Tests should record the caret and selection events in order, covering a selection appearing, arrow moves while one is held, and the selection going.